The spreadsheet export does not show which lines came in over plan. The layout can now name a planned and an actual column, a percentage margin, and the difference columns that should carry a marker. On paper and on screen those lines stand out, but the workbook does not. Over-plan lines should stand out in the sheet in the same way, with bold, a marker and a light fill, so they still read when printed in black and white. The sheet should also judge a row again whenever a user edits a planned or actual figure.

Today the writer lays the body out on the "Relatório" sheet. Each band becomes a row after the header. Numeric cells get a number format from a per-decimals cache in m_numbers, built from a "#,##0" pattern with as many decimal zeros as needed. Nothing in the workbook reflects the document's new overPlan rule. The bands carry an overPlan flag computed at build time, but a static flag would be wrong as soon as someone edits a figure in Excel.

So I want conditional formatting rather than per-cell formats. An Excel formula rule that references the planned and actual cells of its own row gets re-evaluated on edit. A static format driven by Band::overPlan would freeze the judgment made at export, so I ignore that flag here. The formula must match OverPlan::exceeded as the legend describes it. If planned is positive, the line is over when actual minus planned exceeds planned times percent/100. If planned is zero or below and actual is positive, it is over too. I write it as OR(AND(p>0,a-p>p*r),AND(p<=0,a>0)). The column letters are absolute and the row is relative. I anchor both on the first body row, so Excel shifts the row for each cell the rule covers. I format the ratio with 'g' and 10 digits so 10 % becomes 0.1 and not a long float.

I find the planned and actual columns by field name, case-insensitively, consistent with ReportDocument::marksOverPlan. If the rule is unset, either column is not among the shown columns, or the body is empty, I add no rules. I apply one rule per marked column, over the body range from firstBodyRow to the last written row. That range includes group headers and totals. For a group header the planned and actual cells are probably blank, so the formula comes out false. Totals rows get judged too, which matches the flag being meant for "details and totals".

The differential format is bold, dark red, with a solid light fill so it survives grayscale printing. The marker goes into the number format as a ▲ prefix on both the positive and negative sections. The number pattern must match the column's own, so I pull the pattern builder out into a shared numberPattern helper. The per-decimals number formats and the over-plan formats then agree. Integer columns use zero decimals. The over-plan formats are cached in their own hash, keyed by decimals, so each workbook adds only one format per precision.

The document side is assumed to provide overPlan() and marksOverPlan(). The painter gains an overPlan flag on paintRow for the printed path. The layout parsing of OverPlan is probably done elsewhere. Still to check is that the built-in format setters accept the ▲ character through utf8(), and that LXW_CONDITIONAL_TYPE_FORMULA accepts the leading "=".

The test should read the sheet's conditional formatting and pin that both difference columns get a rule. In the sample those are quantity H and cost I. It should pin that each formula starts from the planned column E with an absolute column and the first body row, and that it uses the OR(AND( shape. It should also check that no rule appears on columns outside the marked list.